The data window today holds the document (the sheet, its file name and description) and the file commands, but it has no menus, toolbars, sheet pop-up menu or status bar. The user cannot reach editing, tagging, column and row, system-set, script, window or help commands from it. I want the full command surface built: the main menu, the five toolbars, the right-click menu over the sheet and a two-panel status bar. Each item should enable, check and caption itself from the current sheet state. The main-menu shortcuts should also work from the program's other windows.

Right now the header declares the document, the reader and writer, and a handful of document commands: About1Click, CheckPrinter, ChangeDescription, closeEvent. It also keeps layout data for the tool bars in FToolBarTop and FToolBarLeft, but nothing creates those bars. FProgramDir and FScriptDir sit in the private part next to the marker flags. The real gap is that there is no menu bar, no toolbars, no pop-up menu and no status bar. Without them the sheet's editing operations cannot be reached by the user at all.

I am putting the whole surface in a separate source file and keeping the sheet-editing handlers in another. That stops the window class's main file from growing without limit. The header then declares the pieces so those files can share them. That means pointers for every menu, submenu, action, toolbar, the colour picker button with its widget action, the two popup menus off the Format and Codes toolbars, the sheet popup, the status bar and its two panel labels. I keep the names tied to their commands (Cut1, PMCut, WSTButtonCut) so the handlers and the enable rules read naturally. Forward declarations cover QLabel, QMenu, QMenuBar, QStatusBar, QToolBar, TColorPickerButton and TCommandRouter, so the header stays light. QPoint and map are the only new includes.

Some commands still have no handler, such as Find1Click. Other calls target windows that do not exist yet: the script editor, a script run, the settings window's enabled-state refresh, help contents, opening a URL. I do not want to stub each one as a member. So I add a map of named seams keyed by handler name: an item runs its seam if one is set and does nothing otherwise. I also add a struct of std::function links for the absent windows. Tests can then plug in behaviour, and later work fills them in without reshaping the menus. FScriptDir and FProgramDir move to the public part because the scripts menu and the help commands read them. FMAWOpen is public too, since the wizard sets and clears it.

Enabling and checking should not be scattered. The new surface file gathers the terms once per pass: read-only, editing, selection shape, clipboard text, row and column buffers, undo kind, wizard open and page. The rules are written in those terms. An idle pass recomputes them. ScheduleIdle collapses several requests into one pass through FIdlePending. The main-menu shortcuts must reach the data window's commands from other windows, so a private TCommandRouter, a friend, routes them. IsActiveDataWindow guards the commands that only make sense while the data window is active. Wheel and right-button drag over the sheet go through SheetMouseFilter. It uses FDragStart, FWheelRest and FPopupDeferred so that a right-drag to the wizard does not also open the popup, and so wheel steps accumulate properly.

There are edge cases. Undo's caption follows the undo kind. Paste Insert needs whole rows with a row buffer or whole columns with a column buffer. Cut needs an editable sheet. While editing, Copy and Cut need an editor selection. The system set stays changeable in read-only mode only while the wizard is open on an early page. The colour-codes picker needs a hint callback per cell. Teardown order matters: DestroyCommandSurface has to drop the router and filters before the widgets go.

Tests should pin these points. Each rule's enabled, checked and caption outcome should match the sheet state. A shortcut pressed in another window should run the command only when that command allows it. An unset seam should be a harmless no-op, and a set one should receive the sender. Repeated ScheduleIdle calls should give a single pass. A right-drag should start a wizard drag rather than popping up the menu.